When an index's entry count is not recorded in its header and no kept count matches its current generation, checking the entries has to walk the whole tree. That walk holds the index lock, so another program that wants to write must wait for all of it, and a large index can stall writers for a noticeable time. The count should be found without keeping writers out. It should still never trust pages that may have changed during the walk.

Today `census` is what walks the tree when the header has `entriesKnown` unset and `impl.counted` does not match `impl.store.generation()`. It does the walk under the lock. `RecordUnit::checkEntries` calls into it, so any writer in the family queues behind the whole walk. I want a step before the census that does the walk without the lock. The census then finds `impl.counted` already set for this generation and skips its own walk.

Here is the plan. Under the lock, using `lockAndRefresh` and `state()`, I decide whether a walk is needed at all. If the header already knows the count, or `counted` matches, or `noted()` supplies a count, I'm done; a noted count also sets `counted`. Otherwise I keep the `IndexState` and drop the lock. I walk a separate `PageStore` over `impl.file`, whose `headerCheck` must match the state I kept. Then I lock again and compare the state. Pages read without the lock may belong to a writer, possibly half written. So a failed walk, a header mismatch, or a changed state before versus after all return ok and record nothing, and the census walks as it does now. This depends on every writer changing the header or the file times under the exclusive lock. Only with `keep` do I call `note`, so an open that may not write leaves nothing in the folder.

`checkEntries` needs to call this before its loop, and the header needs a declaration for it. For the test, the `SharedWalk` setup becomes a fixture. The new case has another program append partway through the walk's reads, once the family's lock byte is seen free. It should pin two things: the writer got in, and the count that ends up kept or used is the right one.